The SDI-12 Logger and YRL configurations each carry their own copy of the routine that compares a cached configuration file with the connected instrument. The copies are nearly identical and are already drifting apart. One shared comparison is wanted, with each family keeping its own wording and skipped fields.

Both `SDI12LoggerConfiguration::compareWithInstrument` and `YRLConfiguration::compareWithInstrument` do the same steps. They check the model code, read the date from the `configurationFile` section and the configured count from `configuration`. Then they lock `dataMutex()`, compare counts and then channels through `workingChannelsMatchFile`, and build the question. They differ only in four things: the count-differs text, the count line, the question format, and how many fields the channel comparison skips (`COMPARE_SKIPPED` versus 0). They have also drifted. The YRL copy resets `*match` and the message up front. The SDI-12 copy does so only on the early exit, so a false return leaves `*match` untouched there. I will move the logic next to `workingChannelsMatchFile` and pass the four differences in a small struct. A virtual hook would also work, but it adds more than plain data needs.

The shared code cannot call the member `configuredChannelCount()`. It will count `deviceChannels` directly instead. I still need to confirm that this gives the same number for both families. The helper file will need the `configurationFile` section and date key, plus the shared `SDI12_CACHE_*` strings. Each family then drops its now-unused constants, and the SDI-12 `channelsMatch` helper goes away. A test should pin down the following cases:
- A file without sections is a match.
- A file of another model returns false.
- A count mismatch produces each family's own line with both numbers.
- Equal counts with differing channels produce the channel lines and leave `*match` false.